The CriticalSectionLock test does two jobs: it checks that separate section instances exclude each other across threads, and it checks nested guards. The cross-instance check duplicates another test. The test should cover only nesting, and its name should say so.

Today the test starts two threads. Each builds its own CVortanCriticalSection and increments a plain counter 10000 times under a CVortanCriticalSectionLock, then the test expects 20000. After that it takes an outer lock on one of two instances and checks nesting. The threaded half proves that two instances share one process-wide mutex. CriticalSection.TwoInstancesExcludeEachOther is meant to prove the same thing, so here it only adds run time and a second place to fail for one fault. Before I drop it, I need to confirm that test really covers the contended case.

I keep the nesting half as it is: two instances, an outer lock that reports IsLocked of 1, then the nested guard. I rename the test to what it now checks, that a nested guard holds nothing and the outer one still excludes. I also add a short comment pointing to the cross-instance test, so the shared mutex is still documented here. The other test files are being trimmed of overlapping cases in the same way.